Some test sources have long assertion lines and uneven formatting: trailing comments out of alignment, access specifiers at column zero. They do not match the project's formatter style. The tests should be reformatted so that running the formatter changes nothing, and reviews stay free of whitespace noise.

In this image test, the two checks on the contents of selectionHistory each fit on one long line. One compares the first four entries with {2, 1, 0, 0}, the other the first three with {1, 0, 0}. Both lines run past the column limit the formatter enforces, which is probably 100 judging by the other wraps. I will break each assertion after the first argument and align the expected vector under it. The values, the slice lengths and the order of calls to ORV_SelectImage and ORV_SelectPreviousImage stay exactly as they are, so the test's meaning does not change.

The same pass touches the other test files. It wraps long EXPECT lines, indents `protected:` by two spaces, re-aligns trailing comments and splits the adjacent string literals in the UTF-8 test. I am not rewriting logic by hand. The only check is that the suite builds and passes as before, and that a second formatter run leaves every file unchanged.